The console's rewrites are finished by fake keystrokes. After the program writes to the text box, it sends keys such as Up, End, Down or Backspace back through the normal key handlers, and a set of one-shot flags tries to tell those keys apart from the user's. This breaks easily. A real Up can be swallowed, or the console's own Up can be taken as a history step.

What is wanted: after every key, the caret ends at the right place without any made-up keys. Each arrow key the user presses should mean exactly what it says, with no stray history step and no lost key.

Today the console finishes a rewrite by handing keys to the box's queue: `box_.Queue(KeyCode::Up)`, `End`, `Down` or `Backspace`. These keys come back after the current key and run through `tctConsole_KeyDown` and `UpKey` like typed ones. To cope, the code keeps a set of flags. `SkipUpAfterRight`, `SkipUpAfterDown` and `SkipDownAfterUp` swallow the echo of a queued arrow. `IgnoreNextUpKey` marks the Up that follows output. Worse, `UpKey` does real work on the queued Up: it rewrites the reprompt line (`RepromptPending`), retypes the help words (`HelpRetypePending`) and echoes a `*` (`PwdEchoPending`). Each flag is set in some places and cleared in others. If a queued key never arrives, or the user's key arrives first, a flag goes stale. Then the user's next Up is swallowed, or it counts as a history step.

The root cause is that caret placement travels as input. The box applies a key's own effect after the handlers have seen it, which is why the handlers couldn't just move the caret. Right's step, for example, hasn't happened yet when the handler runs. So I will let a handler record what should happen once the box has applied the key, in a single `afterKey_` value. The dispatcher acts on that value right after `ApplyDefault`. The cases I need are: caret to the line end, to the end of the line above, to the end of the line below, to the end of the output, and echoing a password character.

The text box gets direct caret moves, `MoveCaretUp`, `MoveCaretDown` and `MoveCaretToLineEnd`, and loses the queue entirely. Where the console used to queue Backspace to take back a Space or key the box would insert, it now sets `box_.Locked` instead. I'd rather not tag queued keys as synthetic. That would keep sending them back through the handlers and keep every skip flag alive, which is the fragility I want gone.

With that in place, `UpKey` only deals with real Ups. During paging, after a rewrite break, or at a password prompt, it undoes the Up's caret move by going to the end of the line below. Otherwise it steps the history. The reprompt, the help retype and the password echo become their own functions that move the caret themselves; the help key will probably call the first two when it sets the pending flags. `PwdEchoPending` goes away, since the echo is now a post-key action.

Other places must change with this: `StartReturn`, `ComposeResult`, `ReloadDialog`, `ClosingSteps`, the password check, `NextPagedLine`, `NextPage` and `EndPagingByKeyPress` all queue keys today. The dispatcher loop that drains `TakeQueued`, the `rewrite.keys` handling in `HelpKey`, and the dead flags in the window state all need a look. Whether `Locked` gets reset after each key is something I still need to check in the dispatcher. `NextPagedLine` also stops setting `RewriteBreakPending` when paging ends.

Edge cases to watch:
- Right when a line break follows the caret.
- Down during password entry.
- Left or Right while `MorePaging` is set.
- The Space or key that ends paging.
- The first Up after command output, which must now be a history step, with no stale flag in between.

Tests should pin down several things:
- The first Up after a result shows the previous command exactly once.
- Right on a non-last line leaves the caret at the end of that line.
- Typing a password shows one `*` per character, with the caret at the line end.
- Up or Down at a password prompt changes nothing.
- Ending paging with Space inserts no text.
- A "?" retypes the words after the prompt, with the caret at their end.